The record kept for each finished printer is too thin to be useful as a log. Today it holds only the row, port, printer id and outcome, with times taken from the station's own millisecond clock. For traceability we also want to know:

- how many firmware bytes went out, counted over every attempt;
- the four sums the printer reported;
- where its time went: looking, forcing boot mode, downloading, waiting for flash, verifying;
- real wall-clock start and end times;
- which firmware file and verification line the station was using at the time.

Without these, a failure or a disputed "already current" printer cannot be traced afterwards.

Right now `CollectFinished` takes what the row's `PrinterTracker` hands back from `TakeFinished` and pushes an aggregate of row, port, id and result into `finished_`. It stops once `kMaxQueuedEvents` is reached. `NoteChange` feeds the tracker only the state and status text. So the tracker never sees how many bytes the slot has sent or what sums the boot loader put in its info text. The finished record has no wall time and no note of the firmware in use. Per-printer byte counts, sums and phase times can only come from the tracker, which sees every state change. Wall time and firmware details belong at the station level, where the clocks and paths are.

The slot's live values need to reach the tracker at a moment when they are consistent. `SetStatusText` is that moment: the row's worker is inside the call, or waiting on it, so `InfoText` is not being rewritten. There I read `BytesSent` and parse the sums from `InfoText`, and pass both down through `NoteChange`. I skip the sums while the state is `Downloading`, and also when `InfoText` is missing or empty. The readings argument defaults to null, so `PollStates` and other callers keep their current behaviour.

Parsing the sums goes into a free function, `ReportedSums`. It lower-cases the text and looks up each of `kVerifySumKeys` with `FindSum`, and it succeeds only if all four are found. Its input is meant to be a boot loader's info text or a verification file's text, so the same function can give a test the expected values. That is why it needs the verification-file and verify headers.

Wall time is computed once per batch and only when the batch is non-empty. I ask `wall_clock_` once and read `clock_->NowMs()` once. Each printer's start and end are then mapped by subtracting how long ago they were on the station clock. If the wall clock is missing or fails, both fields stay 0, as the struct documents. The firmware path and verify text are copied from the station's current `firmware_path_` and `verify_text_`. They are not captured when the printer started, which is probably close enough because they rarely change mid-run. Building the record field by field also reads better than a long brace list.

On the tracker side, bytes from earlier attempts accumulate each time a new `Downloading` starts, and the total is summed at `Close`. Phase time is added on every state change and when a stop cuts the printer short.

Tests should pin down these cases:

- A printer programmed on its retry: bytes equal twice the image size, the sums equal those in the verification file, flash wait covers both flash periods, forcing time is zero, and the path and verify line are as configured.
- An unplug mid-download: some bytes were sent, but fewer than the image size.
- A pre-program match: verify time is recorded, no download time or bytes, and sums are present.